When the user accepts the conversion dialog with an output name that already exists, that file is deleted immediately, before any conversion has run. If the conversion then fails or is cancelled, the earlier output is lost. An existing video or audio output should stay as it is until a new one is complete. The user should also be asked first whether to replace it.

Right now ConversionDialog::accept() checks whether m_options.outputFileName is a regular file and calls QFile::remove on it before QDialog::accept(). The comment admits that a file that cannot be removed is left for the encoder to overwrite or fail on. The deletion is the whole problem: it happens before anything is encoded. It also looks only at outputFileName, while a conversion may write separate video and audio files. I want the dialog to delete nothing, probably relying on the conversion to write under a temporary name and rename at the end. That needs checking in the encoder job. In place of the deletion, the dialog asks. I derive the real names with makeEncoderSettings(m_options, {}), the same call the conversion makes, so the dialog and the encoder agree on videoFile and audioFile. I collect each existing name once, because the two names can be equal for a single-file output.

On edge cases: I count a dangling symlink as existing, so I test isSymLink() as well as exists(). I word the question for one file or for two, and say that replacement happens only on completion. I ask through m_dialogs.askToReplace so a test can answer it. If the user declines, accept() returns and the dialog stays open. The QFile include then goes. Tests should pin down that declining leaves the dialog open and the file untouched, and that two existing names produce one question naming both.